The page control always centres its dots and spaces them at one fixed pitch. Some screens need something else. The banner carousel, for example, wants its dots flush against the right edge with an 8-point gap between them. The control should let a caller choose left, centre or right alignment and set the gap between dots. Its reported content size should follow the gap, so layouts built on it stay correct.

Today dotRect starts the row at bounds().midX() minus half the width from sizeForNumberOfPages and steps each dot by kDotPitch. That width is (n - 1) * kDotPitch + kDotSize, so both the placement and the size depend on the one built-in pitch. I want to store an alignment and an indicator margin. The first dot then sits at minX, at maxX minus the row width, or at midX minus half of it, and each later dot steps by kDotSize plus the margin. sizeForNumberOfPages should take the margin so that the width becomes n dots plus n - 1 gaps. Its callers need a look because the signature changes. A negative margin is clamped to zero.

A margin change alters the intrinsic size, so it must invalidate that and redraw. An alignment change only needs a redraw. The test should pin the dot rects for centre, left and right at a 9-point gap, right at 8, and left at 0, all in a 100-by-20 control: 7-point dots at y 6.5, first x at 30.5, 0, 61, 63 and 0. It should also check that the intrinsic size is 21 + 2·margin by 37.